The 3270 Attn and Sysreq keys send fixed byte strings, and users cannot change them. Users want these strings set in the application settings, so that hosts needing different sequences work. If a configured string is invalid, the user should be told and the default used.

Today SessionEnvironment gives a session the event loop, UI, clock, frame, engine factory and TLS contexts, but nothing from the application settings. So an engine working through CHostSession cannot read a configured Attn or Sysreq string. Rather than pull in a global settings object, I'll add an optional pointer to the IniFile in the environment and expose it through a Settings() accessor. A null pointer means every setting keeps its default, so existing setups and tests that never fill it in still build and behave as before. I'm also exposing Frame(), probably because the engine needs the frame to report an invalid key string to the user.

The new message texts name both the bad string and the default that replaces it. The parse has to handle a missing key, an empty value and malformed input, falling back each time. Tests should pin down that a null settings pointer gives the defaults, that a valid string is used, and that an invalid one raises the warning and falls back.